Reading a member from a small dictionary is the most common lookup in programs and costs more than it should. Every String key is compared by its text, even though the key and the member name are usually the same constant. Turning an integer into a string also builds a fresh string each time, even for a single digit. Both lookups and conversion should get cheaper. Results must not change: a lookup still returns the value of the first pair whose key is equal, including when duplicate or equal-text keys sit in separate strings.

Today `Value::find` on a String key hands the dictionary to `first_value` with two lambdas. One asks the `KeyIndex` via `find_text`. The other checks that a candidate is a String and then calls `equal_texts` on the two `StringObject`s. For a small dictionary with no index, that means a text comparison against each String key until one matches. Int keys get their own `equals_integer` path, and everything else goes through `equals`. The evaluator's `Member` instruction, which reaches this lookup (through `member_value` today, and directly once the evaluator changes), runs on almost every field access. So this scan is hot.

The observation that helps is that keys written in the program and the member name being looked up probably share one `StringObject` payload, since constants of the same text are shared. So for a small, unindexed dictionary, which I'll recognise with a `scanned()` predicate on `DictObject` (`!index && pairs.size() <= kScannedPairs`), I can walk the pairs and compare payload pointers first. Pointer equality implies equal text, so a hit is correct. But I can't stop at a pointer hit if an earlier key holds the same text in a different payload, because first-equal-key semantics must hold. Equal texts have equal lengths, so the first String key whose length matches the wanted length is the earliest possible text match. At that point I hand off to an out-of-line `text_from`, which does full `holds_text` comparisons from that pair to the end. Keys with a different length are skipped cheaply, and non-String keys are skipped because a String key only matches a String candidate, as the old lambda required.

I keep the slow parts `noinline`: `text_from`, `find_indexed_text` for dictionaries that are indexed or probably about to be, and `find_other` for Int and other kinds. That way the common case, an answer by pointer, needs no stack frame. Another option is to teach `first_value` itself about payload identity. That would tie the fast path to the generic template and its indexing decisions, though, and the point is to keep the scanned case small and separate. `text_of` and `holds_text` move into an anonymous namespace so both paths share one definition of a text match.

The edge cases are a dictionary holding two keys with text "up" in separate payloads, where looking up with the later payload must still give the earlier value. Another is a missing key of the same length as a present one ("no" against "on"), and a shorter key ("u") that matches no length and must return null. The length check also has to treat keys around eight bytes and keys with embedded NULs correctly, since `equal_texts` probably compares in word-sized chunks. The awkward key set should gain such texts so the existing scan-equivalence test covers them.

Separately, I am adding `Value::decimal` here, moving the `std::to_chars` conversion out of the `str` builtin so the evaluator's new `Text` instruction can share it. Numbers from 0 to 9 return `ascii_character`, the same shared single-character strings that indexing yields, and other numbers are formatted into a 24-byte buffer as before. That needs `<charconv>` in this file, and the builtins file can drop it. Negative single digits still go through `to_chars`.

A test should construct exactly the mixed dictionary above, with a String, an Int key, "on", and two distinct "up" payloads. It should assert that both payloads find 3, that "on" and "name" are found, and that "no" and "u" are not.